The router setup wizard's preparations page tells users to connect by cable and to disable any wireless adapter, but it never says whether this computer has a wireless adapter connected. The page should show a line about the machine's wireless adapter state. Because that information is gathered in the background, the page must not freeze while it loads. The page-content tests must stay deterministic whatever hardware the test machine has.

Today the preparations page only shows fixed instructions: connect via cable, disable any wireless adapter, "How do I do this?", then the User Note. I want it to also report the actual wireless adapter situation. That means the wizard has to query the host's network adapters. The query can be slow, so it runs in the background, and the page fills in the adapter line when the result arrives. The wizard session probably needs a replaceable host-network source so tests don't depend on the real machine. In this test I plug in a fixed fake with no adapters through WizardSession::Current().UseHostNetwork in the per-test setup, right after the effects scope is created. The fixed fake is better than reading the real interfaces, because real interfaces would make the expected text depend on whatever the test machine has.

With no adapters, the expected preparations text should gain "No wireless adapter is connected." between the how-to link text and "User Note". The read is asynchronous, so a plain QCOMPARE on the page text right after construction would race the background read. I switch that comparison to QTRY_COMPARE so it polls until the line appears. Heading and background stay as immediate QCOMPAREs because they don't depend on the read. Later I probably want separate tests for the cases where a wireless adapter is present and where it is absent.